Today the program running in an X window has no part in the X clipboard. Text copied inside it never reaches other X programs. Text that another X program has copied cannot be pasted into it. The program also never learns when some other client takes over the clipboard. Copy and paste should work both ways with ordinary X programs. A client that holds the clipboard but never answers a request must not stall the program.

At present XScreenWindow does three jobs. It opens a window, it pushes pixels through MIT-SHM or XPutImage, and takeInput polls the connection and turns events into XInput. It selects no PropertyChangeMask. It keeps no server timestamp, and it has no notion of selections. To own CLIPBOARD properly, the program needs the server time of the user's last key or button event, so takeInput should record that time. The header promises ownership "as of the last input". Requests from other clients have to be answered while we take input, because they arrive on the same connection. So takeInput has to offer each event to the clipboard code before it reaches the normal switch. A change of owner should come out as a new XInput kind, ClipboardChanged, whose heldElsewhere flag tells whether another client now owns the clipboard or nobody does. That way the layer above can react without touching Xlib.

The header's interface is offerClipboard, which returns false when the server gave ownership to someone else, and clipboardHeldElsewhere. It also has clipboardText with a timeout, because the owner may hang. Other code has to change too. The Presenter needs a bridge that follows the clipboard while pumping and reacts to changes of owner. The selection logic itself probably belongs in its own XClipboard helper rather than in Impl. The tests should cover copying in each direction using xclip, and the UTF8_STRING target. They should also use a silent owner that is asked for the text but never answers, and check that the program gives up after the timeout.